On the main window, the block switches, PEQ bypass switches, selector lamps and option captions are drawn, but clicking them does nothing useful, and their pictures do not follow edits made from elsewhere. Clicking a switch or option should act the way the hardware expects. Switching pink noise on should also push the current level. Those controls should then show the changed state.

In wireEditing, RowServices is built from the window, pictures, the edit road, the controls and the box services, and then BuildMasterAndDelays creates the rows. Nothing gives the row builders anything to call when a switch, lamp or option caption is clicked. Only the screen view and curve view are registered with the road, so switch and lamp pictures are never repainted after an edit. I'll make a click-handler object, SwitchClicks, that takes the window, controls, road and box texts. I'll pass a pointer to it through RowServices so the row makers can connect each control's clicked signal. The makers check for null, so builds without handlers still work. A separate SwitchView, added to the road like the other views, keeps the pictures in step with edits.

Pink noise needs special care. The device is probably expected to get the switch first and then the level, since the level box holds the value. So the pinkNoise hook sends SendPinkNoiseSwitch with 1 or 0. Then, only when turning on, it re-edits PinkNoiseLevel with its current code using Origin::Click. The header needs forward declarations, unique_ptr members and a switchClicks() accessor. A test should pin down that turning pink noise on sends the switch before the level, that turning it off sends no level, and that an edit on the road updates the switch pictures.